The plain question box (the one without an icon, such as "A-Cup drucken?") treats closing the box without a button like "&Nein". When the user presses Escape or clicks the close box, the program stops as if they had refused. That is wrong for these everyday questions. Only an explicit "&Nein" should stop there, and every other way of dismissing the box should go on. The warning question must keep its cautious behaviour: anything other than "&Ja" counts as no. Tests should pin down both behaviours, including Escape and the close box.

Today askYesNo builds one QMessageBox for both ask() and askPlain(). It adds "&Ja" and "&Nein", makes "&Ja" the default, and returns true only when clickedButton() is the yes button. So Escape or the close box yields false for both kinds of question. For ask(), which guards against losing unsaved data or deleting things, that is exactly right. For askPlain() it is not: closing a harmless "go ahead?" box should not count as refusing it. The two callers need different meanings for the same event, so I give askYesNo a parameter saying how a buttonless close counts. A plain bool would read poorly at the call sites, so I use a small enum that names the meaning. With that, ask() passes "means Nein" and askPlain() passes "means Ja".

QMessageBox's behaviour on Escape and on close depends on which button is the escape button. So I keep a pointer to the "&Nein" button as well and set the escape button to yes or no depending on the mode. For the result I don't rely only on that mapping. In the "means Ja" mode I return true unless the clicked button is "&Nein". In the other mode I keep the old test of clicked == yes. Either way, whatever Qt reports for a close lands on the intended side. The interface comment for askPlain should say that it returns false only for "&Nein". The fake prompt used in other tests needs a way to queue "closed without a button": ask() still reads that as no, and askPlain() reads it as yes.

In the Qt prompt test, the ask() case should close the box with close() instead of reject(), so it is a real close. It should also press Escape, and both must give false. For askPlain I turn the single "&Ja" check into a data-driven test with four rows: "&Ja", "&Nein", Escape and the close box. Only "&Nein" gives false. Each row also checks the title, the missing icon and that the buttons are exactly "&Ja" and "&Nein". The notice check moves into its own test.